The test sources do not match the layout the formatter now produces. Short single-statement bodies of `if` and `for` sit on their own lines, and long string literals are broken at sentence boundaries rather than filled out to the column limit. Every run of the formatter therefore rewrites these files, which clutters reviews and makes real changes harder to see. The test files should be brought into line with the current formatting rules, with no change to what the tests check or how they behave.

Several test sources have drifted from the formatter's current output. In this file, the packet-feed test has short guards such as the `feed->empty()` check in `feedRead` and the `rc != 0` early return in `readPacket` on two lines. The same goes for single-statement `for` loops: the ones building the 255 to 992 byte values, the type loop over 18 to 22, and the loop that splits `E` at every position for the failed-read case. The formatter now keeps such bodies on the header line when they fit, so those become one-liners. The other test files have the same pattern, and their usage strings are also repacked to fill the column.

I am choosing to reformat the code instead of loosening the formatter, because the rule change is deliberate and the aim is a clean formatter run over the tree. Running the tool over these files is more reliable than editing by hand. The one risk is the long concatenated usage literals. When they are rejoined, each `\n` and space has to stay exactly where it was, because tests compare `kTerminalUsage` and the control usage text byte for byte. Nothing semantic should move. The `static int failures` counter, the `-(++failures % 2)` return, and the loop bounds all stay the same. Some lines may end up near the limit, such as the `E.substr` loop and the `readPacket` return, so I need to check they are under it.

The existing tests already pin down the right thing: the same pass and fail results and the same expected strings after reformatting. I will rebuild and run the whole suite, and pay particular attention to the terminal usage and the control usage tests, whose literals were rewrapped. A second formatter pass should leave every file unchanged.